In debug mode, moving the mouse through all four screen corners makes the scheduler ask whether to force the program to end. Today that question is shown from whichever thread runs the scheduler. When scripts run on an engine thread, that means a message box is opened off the window thread, which owns the message boxes. The question should always be put by the window thread, with the engine thread waiting for the answer. Answering yes must still end the program, and no answer should be waited for once the main loop has stopped.

Right now CheckDebugEscape calls ShowMessageBox directly on whichever thread runs the scheduler, and sets g_quitRequested if the answer is ANSWER_YES. The existing test, DebugModeCornersOfferToEndTheProgram, only exercises this on the calling thread, so the problem stays hidden. Once Pass runs on an engine thread, the dialog is raised from a thread that doesn't own the window's message boxes.

The code already has a way for an engine thread to hand work to the main thread and wait, the same path a script uses when it waits on the main thread. So I'll route the message box through RunOnMainThread, which means including platform/window.h. The answer variable starts as ANSWER_NO. If the main loop has already ended and nothing gets asked, the answer stays no and we don't set quit from here, and the program is ending anyway. I considered letting the engine thread post a flag and having the window thread show the box later. That would separate the question from the fourth corner, and the scheduler would keep running while the question was still open. Waiting synchronously matches how scripts already behave.

The test needs to show that the box is shown on the window thread and that yes still requests quit. I'll copy the current PlatformBackend, swap in a messageBox that records IsWindowThread() in an atomic and answers yes, and restore the saved pointer afterwards. A thread runs 1023 EMPTY ops and then YIELD, with the pc reset each time. The cursor visits three corners through plain Pass calls on the test thread. For the fourth corner I'll run Pass on a separate std::thread, while the test thread pumps PeekWindowMessage until a finished flag is set. That pumping is what lets the queued question run. Then the test checks that the box was asked on the window thread and that g_quitRequested is true. The existing corner test should also still pass, since its Pass runs on the test thread, which it probably treats as the main thread.